A routine name given with --routine can hold a character that the chosen format's assembler will not take in a label: '.' or '?' for as31 and avra, '?' for GNU as. The listing is then written but fails to assemble. Such names should be refused up front with a clear message.

Today the --routine handling refuses only a register name and a clash with a counter name. Any other character that gets past checkedName, probably including '.' and '?', goes straight into the routine's labels. Which marks a label may hold besides letters, digits and '_' differs by format, so a single rule will not do. I give each FormatRow a labelMarks string: ".?" for the PIC and SX formats, "." for gnu, and nothing for atmel and asm51. I declare markOutOfLabel(format, label) to return the first character that is outside both those classes, or nullopt if there is none, so the refusal can quote that character. It runs after the counter-name rules.

While I am there, the routine-versus-counter check moves into checkDistinct, which now runs once maxDepth is known, so only counters the routine can use are compared. Tests should pin down these cases: "a.b" is refused for atmel and asm51 but accepted for gnu, "a?b" is refused for gnu, and both are accepted for mpasm. The message should name the offending character and the format.